In auto echo mode, the filter keeps checking every read request's reply for an echo, even after an earlier read already got a clean reply with no echo in front. If a later reply happens to start with the request's bytes, the line is wrongly switched to echoing and later exchanges break. Once a sound reply proves there is no echo, that answer should stay final until the mode is set again. It should also be possible to restart the intact and damaged echo counts for each unit on a shared link without losing what was learned about the line.

Right now, while `echoes_` is false, `Sent` puts every telling request into the comparing phase, and nothing records that the line was already shown not to echo. The filter only knows bytes, not whether a reply's check was right, so it cannot tell a real "no echo" answer from a damaged one. I'll have the Modbus layer report a sound reply through the comms class, which forwards it to the filter. The filter then sets `foundNotToEcho_` only when the line is not echoing and the exchange under way was telling. With that flag set, `Sent` passes bytes untouched. I'm not settling the question on timeouts or bad checks, because those don't prove anything. `SetMode` clears the flag, so setting the mode starts the finding over. The register-read path calls this only when `TakeReadReply` returns 1, and it has to run before the next `Sent`, while `exchangeTells_` still describes this exchange.

Separately, I'm pulling the zeroing of `intact_` and `damaged_` into `RestartCounts`, and `SetMode` now uses it. That lets each unit served over one open link get fresh counts while keeping `echoes_` and the new flag. Whoever loops over units probably needs to call it, and that still needs a look. A test should do two telling reads in auto mode: the first gets a sound non-echo reply, and the second reply begins with its request. It should then check that `LineEchoes` stays false and `IntactEchoes` stays zero.